When a user taps through tracks quickly, or stops playback while a track is still loading, the earlier load gets cut short and fails. Today that failure is handled like a real load error. Playback and standby preloading may then report a problem or mark the track as broken, even though nothing went wrong with the file or the device. Loads that are superseded or stopped should end quietly, with nothing reported.

Right now loadIntoDeck bumps deck.loadsStarted to get a serial. If player->load throws, it settles loadsSettled only when this load is still the newest, and then rethrows the original exception. The callers can't tell a genuine failure from one caused by a newer load or by stopDeck aborting the player. So playAtIndex falls into its NoAudioOutputError branch or into its generic error handling. preloadStandby goes into its catch-all, and from the erase on success I infer that this path probably records the track in m_unavailable or retries it. The serial check only catches the case where a newer load arrived. A stop doesn't start a load, so it needs its own counter. I'll add deck.stops, increment it at the top of stopDeck, and snapshot it when the load starts. On failure, if either counter has moved, I throw a dedicated LoadCutShort instead of the original error. The alive check stays first, so a destroyed engine still rethrows as before.

playAtIndex catches LoadCutShort ahead of NoAudioOutputError. It rethrows if the engine is gone and otherwise returns silently. preloadStandby catches it ahead of its catch-all and returns, leaving the track's availability alone. The deck struct needs the new counter, and the exception type needs declaring elsewhere. Tests should cover two cases. In the first, a load fails after a second load was started on the same deck. In the second, a load fails after stopDeck. In both, no error is surfaced and the track isn't marked unavailable. A plain failure with no interleaving should still report as it does today.